Several parts of the platform layer each carry their own copy of the code that writes a code point as UTF-8. The Windows text conversion layer has one too. The copies already differ in small ways, such as whether out-of-range values get replaced, and they can drift further apart. I want every caller, including the Windows wide-to-multibyte conversion, to share one encoder so that UTF-8 output is consistent across the project.

In this file an `AppendUtf8` helper in the anonymous namespace sits next to `DecodeUtf8`. It writes one, two, three or four bytes based on fixed thresholds. Unlike the copies in the link-file and document-viewer code, it does no range or surrogate check of its own. `WideCharToMultiByte` is the only user here. Before appending, that loop already substitutes `kReplacement` for bad input and sets its `replaced` flag. So I can delete the local copy, include the shared encoding header and call the shared encoder. The shared one probably maps invalid values to U+FFFD, which makes no difference for values this loop has already cleaned. I qualify the call as `tarvik::AppendUtf8` rather than relying on unqualified lookup, so it is clear which encoder is used and no stray local overload can be picked. The same swap is happening in the archive, link-file and document-viewer code, so this file can follow.

A test should pin the bytes `WideCharToMultiByte` produces for ASCII, for a two-byte and a three-byte character, and for a valid surrogate pair (four bytes). It should also pin that an unpaired surrogate still comes out as the replacement character, with `usedDefaultChar` set to TRUE. `DecodeUtf8` is left as it is.